The map pane in the sample player is only an empty placeholder. When a recording has GPS data the pane appears, but it shows no map, no current position and no route. The map-size button becomes enabled but does nothing when clicked. I want the pane to show a real tiled map that follows the vehicle's position during playback and traces the route driven. The route should reset for each new recording, and the button should switch the map between small and large. The tile server and its attribution should come from the profile, with a sensible default when none is set.

Today `m_map` is a bare `QWidget`. `RefreshStatus` only uses GPS to decide visibility. When `m_textData.NewestFix(fix)` succeeds and `fix.valid` is set, it logs the coordinates, enables the MapSize control and moves a hidden map pane to `PaneMode::Small`. No position is drawn anywhere. `InitControls` wires Pre, SecBack, SecForward and the filters, but nothing is attached to MapSize, so the enabled button does nothing. The only caller of `ToggleMapSize` is `OnFullScreen`. It reassigns `m_panes` there without calling `LayoutPanes` in that spot.

The missing piece is an actual map widget. I'll make `m_map` a `CMapView` and give it a tile source from `m_profile.MapTiles()`. That profile method reads an optional `Map/TileUrl` and `Map/TileAttribution`. If the URL is empty it falls back to `DefaultTileSource()`, and the result always passes through `UsableTileSource`. The attribution key is only read when a URL is set, so a custom server never ends up paired with the default attribution. `m_map`'s declared type and the new slot need updating in the dialog header as well.

I could write the marker and reveal logic inline in `RefreshStatus`, but then testing it would need a live dialog. Instead I'll turn the newest fix into an optional value with a validity flag and a `GeoPoint`, and pass that to a pure `MapRefreshFor`. It returns whether to move the marker, where to put it, and whether to reveal the map. `RefreshStatus` just acts on that result. It calls `DrawCurrentPosition` and `AddRoutePoint` when the marker moves. On reveal it keeps the diagnostic line and the existing pane promotion, and also enables the map widget itself. Whether an invalid fix can still move the marker is decided entirely inside `MapRefreshFor`, so that needs care there.

For the button I'll add one `OnMapSizeButton` and route both the click and the full-screen case through it. That means the full-screen path now lays the panes out right away instead of only changing `m_panes`. The handler does nothing while `m_downloadBusy` is set. It passes a channel count of 0 when nothing is loaded, so the toggle doesn't depend on engine state from a closed recording.

Per-recording state matters too. In `PlayFile`, after the new panes are computed, I'll clear the route and reload the map page. Otherwise the previous drive's trace would carry over into the next one. MapSize stays disabled there, and the first valid fix re-enables it. I still need to check whether `CMapView` starts out disabled. If it doesn't, enabling it on reveal has no effect, and it would be better to disable it when it is created. `ClearRoute`, `LoadMapPage`, `SetTileSource`, `DrawCurrentPosition` and `AddRoutePoint` all have to exist on `CMapView` with these signatures.

Tests should pin down `MapRefreshFor` in three cases. With no fix, nothing moves and nothing is revealed. With an invalid fix, nothing is revealed. With a valid fix, the marker moves to exactly the given latitude and longitude and the map is revealed. For `MapTiles`, an empty URL should yield the default source, and a custom URL should be returned with its own attribution. Anything `UsableTileSource` rejects should fall back to something usable. For `ToggleMapSize`, I want coverage with a channel count of 0, matching the unloaded path the new handler takes.